The helpers that store an expression's finished C text into a slot decide two things from the global expression mode: whether the slot holds a floating-point value, and whether an over-deep text is declared as a "long double" or a "quad" local. The arithmetic helpers in the emitters read the same global. So a result's type depends on whatever the global says when the result is stored, not on the mode the expression was compiled under. The caller should state that mode, so stored results and locals always match it, and these helpers can be used and tested without setting global state first.

Today c_store_slot_result sets c_slot_holds_float[slot] by testing expression_mode against MODE_FLOAT. When the held text is longer than c_deepest_value_text, it calls c_keep_slot_text_shallow. If the text is balanced and nests too deep, that function moves it into a local through compute_into_local, whose type comes from value_type_name(). That function also reads expression_mode: "long double" when MODE_FLOAT or MODE_DOUBLE_BIT is set, else "quad". c_keep_slot_result sets the float flag the same way. c_set_slot_result, c_set_slot_copy and c_set_template_result all funnel into these, so every slot result depends on the global.

The emitters already make the same choices, and they also read the global. is_float_arithmetic, is_quad_arithmetic and is_single_arithmetic test expression_mode. put_arithmetic reads it to pick x87 long double or 64-bit wrapping. float_constant_text reads it, through is_single_arithmetic, to round constants to single precision. Each of these trusts that the global still describes the expression being built when the helper runs. That link is hidden, and it is easy to break whenever the mode is changed around a nested computation. It also forces a test to set the global before it can check a result's type.

I could save and restore the global around the spots where it matters. That keeps the hidden link, and a missed restore quietly gives a wrong local type or float flag. Instead I'll pass the mode as an explicit uint32_t argument. It goes right after the operand in the slot helpers, so every signature reads the same way. The defaulted trailing arguments keep their defaults and their position: the form on c_set_slot_result, operand_holds_it on c_store_slot_result, and the second text on c_set_template_result. The mode flows down into c_keep_slot_text_shallow and value_type_name, so the local's declared type comes from the same mode as the float flag stored beside it.

The emitter helpers take the mode the same way. These include is_float_arithmetic, is_quad_arithmetic, is_single_arithmetic, put_arithmetic, float_constant_text, float_constant_view and set_multiplied_by_constant, which hands its mode on to c_set_slot_copy. Every caller of these and of the slot helpers has to supply a mode. I still need to go through the callers across the emitters and decide where each one gets its mode. Where a caller has nothing better, passing expression_mode keeps today's behaviour exactly.

The flag arithmetic is unchanged. Only MODE_FLOAT sets the slot's float flag, while MODE_FLOAT or MODE_DOUBLE_BIT picks "long double". So a mode with only the double bit still gives a long double local but leaves the float flag false, as now. Single-precision constant rounding likewise still requires MODE_FLOAT without MODE_DOUBLE_BIT.

The existing tests that call c_set_slot_result, c_set_template_result and c_set_slot_copy must pass a mode. Passing expression_mode keeps their expectations valid, including "quad r0=" for the deep text in the integer case. A new test should pin that the passed mode wins over the global. Storing a deep balanced text with MODE_FLOAT, while the global is integer, should declare a "long double" local and set c_slot_holds_float for the slot. The reverse case should give "quad" with the flag cleared.